A single session can pull unlimited rows through its database connection, so one careless query can exhaust server memory. Deployments want a configurable per-session cap on the rows a connection's queries may hold at once, with a clear error when a query goes over it.

Today a Connection only keeps its engine, its parameters and a list of attached queries. Nothing limits how many rows those queries load together, so a session's total footprint is unbounded. The deployment settings are gaining a sessions.max_rows key, and the server module copies it into SessionMaxRows. I need the connection to carry that budget and a message. I am choosing a budget shared across the connection's open queries, tracked by summing over queries_, rather than a per-query cap. A per-query cap would still let many queries add up without bound. Zero means no limit, and that stays the default.

The edge cases are these. A forward-only pass holds one row set at a time, so it is neither counted nor bounded. heldRows takes an `except` query so that a loading query can check its own growth against what the others already hold. When a query would go past the budget, it stops reading, is closed, and raises RowLimitError; the other queries keep their rows. Query's fetch path probably still needs to call these. Tests should pin down several things: a budget of 0 never trips; crossing the budget raises RowLimitError with the set message; the other queries' rows are left as they were; and Forward passes are ignored.